FLAC files are never fingerprinted in-process today. Only WAV and AIFF samples are, so a FLAC is heard only through the external `fpcalc` tool, or not at all when that tool is missing. FLAC should be fingerprinted in-process as well, so lossless libraries are matched without relying on `fpcalc`.

Right now `hear` opens the file, detects its format with `formats::AudioFormat::detect`, and fingerprints in-process only when the format is wav or aiff, where it reads the integer samples itself. Every other format falls through to the external tool path. That includes FLAC, even though libFLAC can decode it and Chromaprint can take the samples. I want one more branch here: when the detected format is flac, call the new `fingerprintFlac(in, kListenSeconds)`. If it returns items, use them. If it returns none, fall through to the existing decoder path, as a failed wav/aiff attempt already does.

The Chromaprint-side setup (rate reduction, context creation, feeding, finishing) is being factored into a shared feeder so the FLAC path does not duplicate it. Both libraries are optional, so `fingerprintFlac` must return none when either is missing or the stream does not decode, and never throw for those cases. The header comment in `hear` needs updating too. Tests should pin that a valid FLAC gives a fingerprint in-process when both libraries are present. They should also pin that `hear` still reaches the fallback when they are absent or when the FLAC is corrupt.